The braced initializer lists in the main-window tests are hand-aligned to the opening brace and do not match what the project's automatic formatter produces. Running the formatter therefore rewrites these test files. They should already be in formatted form so formatting checks stay clean and future diffs stay readable.

In ModulePanelsCoverTheWindowBelowTheControlPanel, the range-for loops over a braced list of Case values. The list starts on the same line as the loop header and each later entry is indented to line up under the brace. The formatter does not keep that layout. It breaks after the colon, indents the whole list one continuation level, and packs entries up to the column limit, so two Case entries end up sharing a line. The same pattern shows up in another test file: a std::pair list, a QList of panels whose manual column padding the formatter re-aligns, and a plain pointer list. I'll reformat all of them together.

I'll take the formatter's output exactly and not hand-tune it. Another manual style would just drift again the next time someone runs the tool. This is whitespace only. The loop bodies, the order of the elements and every value stay the same, so the existing tests need to keep compiling and passing as they are. Whatever check runs the formatter should afterwards report no changes on these files.